Several ICU-comparison tests build the same "LC_COLLATE is … here" failure message inline whenever no collator is found for a locale. The duplicated expression is noisy and can drift between tests. The message should be defined once and shared, with its text unchanged.

In sortedOrderAgreesWithIcu, and in asciiShortcutAgreesWithIcu and latinTableAgreesWithIcu in the text tests, each test calls collatorFor(locale, own). Then QVERIFY2 checks the result with a four-line message built from std::setlocale(LC_COLLATE, nullptr) through QString::fromLocal8Bit. The message says which C-library collation was active when no collator could be found, and it is useful for diagnosing a missing locale on a host. Keeping three copies of the same expression is the only problem.

Since collatorFor already lives in the shared LocaleCases header, I am adding collationInEffect() next to it. It returns the same QStringLiteral text, and each test pulls it in with a using declaration like the other helpers. A macro would also work, but a plain inline function matches the existing style. The call sites shrink to QVERIFY2(found, qPrintable(collationInEffect())). The QString is a temporary that lives to the end of the full expression, so qPrintable stays valid. Other callers should probably get the same treatment. There is no behaviour to test: the message text and the verify condition stay as they are.